Data members in the data-manager code and its helper classes are named like ordinary locals: path, file_name, modified, groups, games, conf and so on. Inside member functions you can't tell at a glance what is object state and what is a parameter or local. Data_mgr::load and save even take a parameter named path, while the helper temp-file class keeps a member of the same name. Private data members should follow one recognizable naming convention across these classes, so state is obvious when reading. Behaviour, file formats and the public getters must stay exactly as they are.

Today Temp_file keeps its own name in a private member called path. It uses it in the destructor (unlink if non-empty), in the create loop (set once open with O_EXCL succeeds), in replace (open, fsync, rename, then clear), and it exposes it through get_path. Data_mgr keeps file_name, modified, fnm_file, conf, groups, games, observers and time_mode. load and save both take a parameter named path and assign it to file_name at the end. Nothing is broken, but the bare names blur state with locals. That shows most where a parameter named path sits next to a class whose member is also path.

I want a convention that can be applied mechanically and that needs no this-> everywhere. A trailing underscore on private data members does that. Another pattern already in the code points the same way: Record_reader's constructor initialises record(record) and items(items), which only works through the member-versus-parameter lookup rule. Its members become record_, items_, zone_item_ and conf_, so those initialisers stop depending on that rule. Prefixes like m_ would also work. The trailing underscore keeps the existing lower_snake style and reads cleanly next to getters like get_path and get_conf, which keep their names because callers use them.

The rename has to reach everywhere a member is touched. That means the header's inline getters and add_game, add_group, add_observer, the constructor's init list, delete_all, reset, the lookup helpers, and the readers and writers here. One place needs care: in Record_reader's constructor body the size check still reads items.size(), which after the rename is the parameter, not the member. That is the same vector by reference, so the result does not change. Temp_file's replace keeps its parameter target as is; only its member changes. In load, groups_.push_back(group.get()) followed by group.release() keeps the same ownership order. I won't touch that sequence while renaming.

Edge cases are all about not changing meaning by accident. A local that shadowed a member before could start resolving differently once the member gets a new name. So I need to check every function where a parameter or local shares a member's old name: load and save with path, the Record_reader constructor with record and items. After the rename, any leftover bare use either fails to compile, which is good, or quietly binds to a parameter. Only the second kind needs reading by hand. Anything outside these files that reaches into the members directly would fail to build. It probably doesn't exist since they are private, but it still needs a look, and so does anything declared a friend.

Nothing else should move. The on-disk format, the version checks, the fsync-and-rename in replace, the directory sync after it, and the rollback through delete_all on an exception all stay as they are. The point is that a reader can tell at a glance which names carry object state. Helper-class members elsewhere may need the same treatment for consistency, and that still needs a look.

For tests, the existing behaviour is what to pin down. Loading a VTR file and an FNM file should set is_fnm_file accordingly. Save then load should round-trip conf, groups and games, with is_modified false and get_file_name equal to the path afterward. A failed load should leave the document empty. A save into a directory should leave no temp file behind whether it succeeds or fails. CSV record reading through Record_reader, including the 10-item form with a zone column, should parse as before.